Threads that share one user-defaults object have no lock tied to that object for changes made of several calls, such as reading a value, bumping it and writing it back. Today the heartbeat store keeps its own side table of locks keyed by object address. The object itself should offer a recursive lock that callers can hold around such sequences. This keeps concurrent increments and map updates from being lost.

Today UserDefaults is thread-safe for each single call, because one lock per domain guards the values. A read-modify-write made of several calls can still interleave, though, so two threads incrementing "count" can each read the same old value, and one of the increments is lost. VTUHeartbeatDateStorageUserDefaults handles this with lockFor, a static std::map from UserDefaults pointer to recursive_mutex, guarded by a table mutex. That map only grows, and the lock lives outside the object it protects. I'll give UserDefaults a mutable recursive_mutex member and a lock() accessor that returns it. The plain calls never take this lock, so holding it around them cannot deadlock against the per-domain lock. It has to be recursive because a nested caller may lock it again. Then the heartbeat store drops lockFor and the map include, and locks userDefaults_->lock() instead. The header comment should say that sequences hold the object's own lock.

The tests should share one object across 4 threads for 50 rounds. Each thread sets its own key, reads dictionaryRepresentation, and takes the lock twice around an increment. The tests then check that the count is threads times rounds, both in memory and on disk, and that each "own" key ends at kRounds-1. A second test should check that heartbeat stores on several threads lose no tag.